The lion-head hall scene looks crude. The mane is a ring of rectangular slabs that reads like a cog rather than hair. The head floats above the top step with nothing under it. The face is flat beside the nose. The steps spread wider than the head warrants, and the two half see-through mirrors come out nearly black. I want a mane of tapering locks thrown back like flames, a chest the head rises from, some modelling in the cheeks, tighter steps and mirrors that read as blue glass. The scene's geometry budget must not grow noticeably in the process.

At present `addHead` builds the mane from `box` meshes. The first ring has sixteen locks and the second twelve. Each lock is pushed outward along z, turned about y and lifted, and all of them are merged into one "Mane" node. Because every lock is a straight, blunt slab, the silhouette looks mechanical. Nothing sits under the head, so the face, brow, nose, eyes and ears hang over the hall. In `addHall` the four steps start at 12 by 9 and shrink by 1.8 and 1.4 per step, which is wide compared with the head. The columns are lathed with 12 segments. In `materials()` the floor and wall mirrors pass very small second colours to `litMaterial`, {0.02, 0.02, 0.05} and {0.02, 0.03, 0.08}. That argument is probably the glow term, and at 0.35 and 0.4 opacity over black glass it leaves the mirrors almost unlit.

For the locks I'll use `sceneLathe` with a short profile that flares near the root, narrows gently and closes to a point. That gives a tapered teardrop instead of a slab. I'll flatten it in y, shorten the inner ring in z, and tilt it back about x before translating and turning it around the head, so the locks sweep back like flames. The tilt has to happen before the translate. Otherwise it would swing the whole lock about the head's centre instead of leaning it. A lathed lock has more triangles than a bevelled box, so I'll drop the rings to 14 and 10 locks. The lathe's segment count of 6 is the main lever on cost. The meaning of the trailing argument (50 here, 40 for the chest) is unclear to me and needs checking against `sceneLathe` before I settle on values. The outward offsets shrink to 1.3 and 1.1 and the lifts to 0.6 and 0.2, because the lathed lock starts at its root rather than centred like the old box.

The chest will be another lathe, squashed in y and sharing the mane material `kMane` so it reads as part of the same mass. It goes at {0, 1.8, 2}, which should put it on the top step now that the steps are smaller. The top step sits at z 1.75 and is 0.5 thick, so its top face is probably at 2, but I still need to look at the render to confirm there is no gap or overlap. I'll push the chest before the mane node so the node order stays sensible. Both nodes take a handle from `handles.next()`, so every later handle shifts by one. Anything that addresses nodes by handle number, such as animation or camera targets, needs a look.

For the cheeks I'll merge two scaled spheres into the nose mesh, one each side. That adds shape without adding nodes or handles. To pay for the cheeks and chest I'll lower the eye sphere to 10 by 6 and the column lathe to 10 segments. Both are small on screen. The domino scenes are making the same trade, dropping bevels and floor cells where the detail can't be seen.

For the mirrors I'll raise the glow to roughly two or three times the current values and keep the blue bias. Diffuse, gloss and opacity stay as they are, so the black glass still lets the reflection through but reads as tinted glass.

A test should pin down the node names and count, including the new "Chest". It should cap the total triangle count of the head and hall so it does not creep past the old figure. It should also check that the chest's lowest point meets the top step's upper face within a small tolerance.